Piece textures now keep only each piece's visible box, not the whole bitmap the cut laid out. The tests still checksum and compare the raw texture, so they no longer check what the cut produced. They need a way to rebuild each piece's full bitmap from the crop so that goldens and bit-for-bit comparisons stay meaningful.

Right now the cut tests copy a piece's texture pixels straight out as its bitmap, through a local PieceBitmap that takes an unused layout argument. Once a piece's texture is cropped to its visible box, those pixels are only the box, so a checksum or a plain-cut comparison would cover a different buffer than before. PUZZLE_PIECE now records bitmapLeft, bitmapTop, bitmapWidth and bitmapHeight in PlaceBitmap. I'll put a helper in the shared test header that builds a zero-filled buffer of the full size and copies the texture rows in at that offset. That rebuilds exactly what the cut laid out, so the golden checksums don't have to change.

A piece that was never placed has bitmapWidth 0. For that case I return the texture as it is, which keeps uncropped pieces working. The helper belongs in the header because both the cut tests and the render test need it; the local PieceBitmap goes away. The render test should use the rebuilt whole bitmaps as the reference. It should check that cropped sprites draw the same as their whole bitmaps at rest, and assert that each texture really is narrower than its full bitmap.